When a put-back is cut short, the partial entry it leaves is recognized only by a fixed name derived from the user's entry. It can be mistaken for a user's own file, or block a later put-back as "in the way". Leftovers should be known for certain and cleaned up without touching the user's data.

Right now `copy_back` writes each entry under `put_back_name(name)`, which is the fixed prefix plus the entry's name, cut at a UTF-8 boundary so it fits within 255 bytes. It then decides whether something already under that name is a leftover by checking the mirroring copy folder. If `copy_folder` is -1, or the copy itself holds that name, the put-back fails with "in the way". Truncated long names can also map two entries to the same temporary name. Guessing a leftover's origin from its name is fragile.

I'm switching to a freshly named folder: the prefix plus 16 random hex digits, with a pid/time/counter fallback if `getrandom` comes up short. Entries are made whole inside that folder and then moved to their real names. Because the name is random, the only way to recognise that folder after a kill is to record it before it is made. That is why `put_back_held` gains a note argument, and why `vault_move` must pass `put_back_note(paths, marker)`, which probably ties the folder to the move's marker so recovery can find it. Tests should kill a put-back midway and check that the recorded folder is removed on the next run. They should also check that a user file named with the prefix stays where it is.